When a record is appended beyond the range the cursor's filter bitmaps currently cover, it can show up as visible or in-range wrongly. A spare bit left set by an earlier inversion gets picked up. Newly covered records should start unmarked, so their filter state reflects only their own evaluation.

In UpdateFilterBitmapsForRecord, whenever FRangeBitmap, FLiveBitmap or FViewBitmap has a RecordCount below n, the code calls SetRecordCount(n) on it. That only changes the count. The storage words beyond the old count may still hold bits that an inversion set across the whole last word, or across spare capacity. When the bitmap grows to take in a new record, those stale bits become live. After that, the later code is misled: the GetBit(n) check used to decide whether the view changed, and the range and live bit updates, start from a set bit instead of a clear one. The inStep comparison of view and live record counts is taken before the growth and is not affected.

I want to give the bitmap a grow operation, Extend(n), that raises the count only when it is below n and clears every newly covered bit. Patching SetRecordCount here at each call site would not work, because other callers may rely on its current semantics. I still need to check what SetRecordCount does elsewhere and where inversions leave spare bits. A test should invert a bitmap, append a record past the covered count that fails the filter, and check that it stays hidden and outside the range.